The comparison report can only be built from a fully loaded check. It reaches into the check's working tables directly: the context memory table, the periods query, the comparison builder's four tables, and the compareByJst flag. Because of this, a report cannot be prepared or tested without standing up a whole CheckData with filled tables. The report should read a check through a small, typed view: the JST identity, year and method, the period text, the rows to show, and progress. A test can then hand it plain rows and a context, and the report is no longer tied to the table layout.

Today ReportData keeps a reference to CheckData and pulls everything from it itself. readTitle opens m_dm.context as a MemTable and reads NAZWA, WK, PK, GK, GT, PT, TYP, REGON and RokFull by field name, each guarded by hasField. It takes the period text from m_dm.periods, guarded by active, isEmpty, eof and hasField on OkresTekst. perUnit reads the public compareByJst flag. prepare picks two of the four comparison tables and feeds each to the free shownRows function with the section name. It also drives progress through CheckData. All of these are implementation details of the check, so the report breaks whenever that layout moves. The layout is moving: elsewhere the context becomes a typed CheckContext with jst(), year(), method() and byJst(), and compareByJst gives way to setMethod.

The need is a narrow seam. I'll introduce an abstract ReportSource with five operations: context(), periodText(), shownRows(incomes, perUnit), progressBegin and progressAt. ReportData will hold a ReportSource reference. It gets two constructors. One takes CheckData, keeps existing callers working, owns a CheckReportSource adapter through a unique_ptr, and binds the reference to it. The other takes any ReportSource the caller owns. Members are initialised in declaration order, so m_own has to be declared before m_source, or the reference would bind to a null object. That needs checking in the header.

I considered passing a CheckContext plus ready-made row vectors into prepare instead. But prepare also cancels partway through via OperationCancelled and reports progress between the two row fetches. Rows depend on perUnit, which itself comes from the context. An interface keeps those steps lazy and ordered. Building the rows up front would change when the work happens relative to the progress steps. The adapter moves the table choice and the wertal::shownRows call out of ReportData unchanged. The incomes flag now selects DOCHODY or WYDATKI, and perUnit selects the unit or JST table.

For edge cases, the title was only filled when the context table was active and non-empty. I'll keep that with c.isSet(), so an unset context still yields an empty title. The per-field hasField checks go away because the struct always has those members. The period text keeps its exact guards, now inside CheckReportSource::periodText, which returns an empty QString otherwise. fullYear now comes from year().full() instead of the RokFull column. It should be worth confirming that these give the same text for a loaded check. The rollback on cancel in prepare stays as it is. It restores m_prepared, the title and both row vectors, and it is unaffected by where the data comes from.

Other places have to follow. The existing report tests that assign dm->compareByJst switch to setMethod with CheckMethod values. CheckSession's context, method and reports read through context() as well. The CheckData constructor no longer hands the old context table, incomeReportRows or expenseReportRows to the comparison builder. Those moves belong to the same reshaping, and the adapter relies on m_dm.context() and m_dm.comparison() existing with these names.

A test should build a stub ReportSource with no CheckData at all. Give it a JstIdentity and a year, set the method to ByJst, and return one income row and one expense row. It should check three things. perUnit is false, and shownRows is asked with perUnit false. prepare produces exactly one row on each side. The rows keep their fields and classification, for example the income rozdzial 75615 and an expense row that differs by two being classed Different. That proves the report depends on nothing but the seam.